When the host records a plug-in's callbacks, the list grows without limit. A plug-in that calls back from its audio thread can make that list reallocate there. Recording should stay inside the space reserved up front and never allocate. Callbacks that do not fit should be counted, not lost silently.

Today `Host::callback` pushes a `HostCall` onto `calls_` whenever `recordCalls` is set. Once the reserved capacity is used up, `push_back` reallocates. That callback can arrive on the plug-in's audio thread, and it can keep arriving for as long as the effect runs, so the record may allocate exactly where it must not. `clearCalls` already keeps the reserved room. The fix is to push only while `size() < capacity()`, and otherwise increment a `droppedCalls_` counter exposed through `droppedCalls()`. I prefer this to a ring buffer or a bigger reserve: tests read the calls in order from the start, and a bigger reserve would only move the limit.

`clearCalls` must also reset the counter, and the doc comment on `calls()` should say the record stops when the room is full. A test should fill past capacity and check three things: the size stays equal to the capacity, `data()` does not move, and the dropped count equals the overflow. After `clearCalls`, the count should be zero and recording should work again.